The spectrum monitor misses the start of offline renders. When a DAW bounces at many times real time, each bounce makes a new plug-in instance while the monitor idles with no feed. By the time the next idle poll finds the segment, the first blocks have been overwritten, so spectra and counts are incomplete. The reader also trusts too much of what it maps. A segment another user owns, or that group or others may write, should read as no feed. Implausible sample rates should too. A frame counter that jumps backwards or absurdly far should start a new stream rather than report billions of lost frames.

Today the monitor thread polls, then sleeps for whatever nextPollDelayMs returns. With no feed present that is the idle pace, kFeedIdlePollMs at 100 ms. An offline render at 20 times real time writes 96,000 frames in that time, so a new instance's first blocks are gone before the reader maps the segment. The reader accepts any sample rate between kFeedMinRateHz at 1 Hz and kFeedMaxRateHz at 4e9 Hz, which admits nonsense such as 9 MHz. It also takes any forward move of totalFrames as frames to read or lose. A same-user program writing UINT64_MAX into the counter would make framesLost explode.

I want to keep idle polling cheap and be woken when the name changes, so I will add an inotify watch on /dev/shm. Polling at kFeedFastPollMs all the time would work, but it burns a core-wakeup every 2 ms for a feed that is usually absent. FeedNameWatch holds the inotify fd and the name as a file there. If the system offers no watch, fd stays -1 and waitForFeedName simply sleeps the whole timeout, so the old behaviour is the fallback. When the wait reports a change, feedNameChanged records nameChangedMs. That makes the next poll look the name up at once and keeps polls fast for kFeedNameCheckMs while the producer sizes and fills the segment. In the monitor's run loop, the sleep becomes a wait on the watch.

The old sawStream flag meant "a stream was followed before". That is the wrong test for a first bounce: the monitor may never have seen a stream, yet it was watching when this one began. I will replace it with watchedBefore, meaning the name was looked at before. Any stream found afterwards then began under observation, is read from its first frame, and whatever was already overwritten counts as lost. A new stream's pace is unknown, so until it is measured I poll as if kFeedNewStreamFramesPerMs arrive: a quarter of kFeedSafeFrames every fast poll. That keeps the ring from lapping the reader.

For counters, kFeedMostFramesPerSecond at 1e9 caps how far totalFrames may plausibly advance between two looks. A larger leap, or any backward step, is taken as a new stream with a restart, never as lost audio. Rates outside a plausible range must read as absent; this includes 9e6, NaN, infinity and denormals. The old bounds will go, and the new limits will need settling wherever the rate check lives. Mapping will also require that the segment is the user's own and not writable by group or others. The header comment will state all of this.

Tests should pin each part down. A garbage test sets absurd rates and expects absent with no restarts or frames. It then leaps the counter to the end of its range and back for a second of polls, and checks that framesLost and framesRead stay within what a render at 10,000 times real time could carry. A root test in a private /dev/shm plants a live feed owned by another user, or with modes 0620, 0602 or 0666, and expects it read as absent. The same segment made the user's own and private should be read. A monitor test runs several fresh 20x renders started while idle and expects every frame from the first block.